When a file cannot be read or written because of a link on its path, the message always says that the link belongs to another user. The system layer now refuses links for several other reasons too. It may be unsure who can change where the link points, it may be unable to read the owner, the link may sit on a network share, the owner may not be mapped, the link may be of a kind the program does not follow, or it may lead outside every drive. It also reports new errors: a folder that moved during use, a kernel file that is not on disk, and a system folder where no output is made. The bilingual cause text should name each of these truthfully. Today these cases fall through to "an unknown system error" or to a wrong cause, which misleads the user.

Today causeOf with a link handles FileError::unsafeLink with a single sentence in both languages. It says the link named by linkNamed belongs to another user and adds ownerNamed in brackets. The version without a link has no rows for folderMoved, unfollowableLink, notOnDisk or systemFolder. Those values now exist in the FileError enum, but no case matches them, so they pass over the whole switch and end up as "an unknown system error". RefusedLink also now carries a why field of type LinkRefusal, plus changedBy for the othersMayChange case. Nothing here reads either of them yet.

I want one row per LinkRefusal, so I am adding a small helper in the anonymous namespace, refusalOf. It takes the RefusedLink and returns the bilingual sentence through say(). Both unsafeLink and unfollowableLink fall into it from causeOf. The system layer decides which of the two error codes to use, but the reason the user needs lives in why, so the two codes can share one switch. The othersLink case only breaks, and the text after the switch is the old "another user's" sentence. That keeps the default of why, othersLink, producing exactly what users saw before. A compiler without warnings for an unhandled case still returns something sensible. The Chinese-only cause table elsewhere uses the same break-then-default shape, so the two texts read alike.

A few edge cases matter. changedBy may be empty, and ownerInBrackets already handles an empty name, so I use it for changedBy just as ownerNamed does for owner. I compute linkNamed once in the helper instead of calling it in every branch. The outsideDrives text contains backslashes for \??\GLOBALROOT and \Device\…. They have to be escaped in the C++ literal. I also have to watch the trigraph-like "??" sequence: it is only a concern with trigraphs turned on, and "\\??\\" keeps the backslash before it anyway.

The no-link causeOf gets four new rows. folderMoved says a folder on the path was moved, renamed or removed while in use. unfollowableLink without a link gets a generic sentence, because there is no why to consult. notOnDisk explains that the file is the kernel's (sysfs or procfs), not a file on a disk. systemFolder tells the user that no file is made in /dev or /proc and points them to --output. That flag name is the one users must type, so naming it here is right. I should still confirm that the flag really is spelled --output in this command's parser.

Alongside this, the name table used in tests needs the four new names in enum order. The Chinese cause table for the GUI side needs the same rows. Both belong to this change. I should also check any other switch over FileError, since compilers with -Wswitch will flag the missing cases.

Tests should pin down several things. Each LinkRefusal value should yield its own sentence in both languages, with the link's path and target in it. othersMayChange should put changedBy in brackets and leave them out when it is empty. A RefusedLink built with the default why must still give the old "another user's" text under unsafeLink. unfollowableLink with no link should give the generic line. notOnDisk, folderMoved and systemFolder should no longer produce "an unknown system error", and systemFolder should mention --output.